The check for whether an actor lookup result is "no actor" (null or one of the small reserved target values below kFirstActorAddress) is written out as a raw pointer-to-integer comparison in several places. Some of these are open-coded casts and others are file-local helpers. This is a cleanup: a single shared check that every site uses, so the meaning stays consistent and lives in one place, with no change in behaviour.

In GameControl::GetActor the comparison appears twice. The inactive-actor branch returns the template directly when it is reserved, using reinterpret_cast<uintptr_t>(template_) < kFirstActorAddress. The tail calls AddToCurrentRegion only when found is at or above that bound. AcceptsInput walks the parent chain with the same cast, and two other source files each define an anonymous-namespace IsReserved for FindActor, ResolveTarget and RunningActorNamed. These copies can drift apart. Flipping one of them by mistake would dereference a reserved value or skip a real actor.

I'll put one inline IsReservedTarget next to the ReservedActorTarget enum, so every user of kFirstActorAddress already sees it, and delete the local helpers. The tail check becomes !IsReservedTarget(found), which is the exact negation of the old >=, so null and the values 1 through 4 still skip AddToCurrentRegion. I'm also moving the game/ includes into sorted order. While touching the registry, the unused RemoveCollisionActor goes, and RootActor gets a tidier null fallback. Tests should pin that null and every reserved value still come back unchanged and are never treated as actors, and that a real actor is still added to the region.